These UI tests don't match the project's formatter style. Lambdas open their brace on a new line, and some long calls run past the column limit. One pixel-position helper also multiplies an int by a float without an explicit conversion, which can trigger implicit-conversion warnings. The tests should be formatted consistently and compile cleanly, so that formatting checks and warning builds stay quiet.

This is a formatting and warnings pass, and test behaviour should not change. In the icon-caching test, the `cached` lambda puts its opening brace on its own line. Its `iconCacheKey` call also runs long enough that the formatter wants to break after the `=`. The other test files are being reformatted the same way: braces attached to lambda headers, wrapped arguments and packed initializer rows. So I match that style here rather than adding per-file exceptions.

The `at` helper in the on/off switch pixel test computes `x * scale` with `int x` and `float scale`. That is an implicit int-to-float conversion, which strict warning flags may flag. I cast each coordinate to float before multiplying and keep the truncating `(int)` cast on the result. That gives the same values as before at the scales 1.0 and 2.0 used in the loop. The probe points (34, 20) and the expected colours stay the same. The test should still check that the knob sits at the right end when on, at both scales, and the icon cache should still be keyed by dimming and display scale.